Several source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behavior should not change.

This file holds an in-memory Sink for libsndfile's virtual I/O. Two of its callbacks, sinkLength and sinkTell, are written as single-line functions with the body on the signature line. sinkLength runs especially long. The formatter the project applies elsewhere probably does not allow short functions on one line, and it wraps at a column limit, so these two stand out. Other files are being reformatted the same way: one-line bodies expanded, long calls and conditions wrapped, trailing comments realigned.

I only move the bodies onto their own lines. The return expressions stay exactly as they are, so sinkLength still reports bytes.size() and sinkTell still reports offset. sinkSeek and sinkWrite already conform, so I leave them alone. Since nothing semantic moves, no new test is warranted. The existing round-trip encoding tests should keep passing unchanged. Running the formatter again should produce no further edits.